Two setup programs of Zarlo (installer, uninstaller, or a copy of one) can run at the same time and work against each other. Only one run should proceed; a second should stop unchanged, with a message or, unattended, a logged exit code. Leftover uninstaller copies in the temporary folder should be cleaned up without waiting for Windows to restart.

Today WinMain goes from reading the switches straight to RelaunchFromTemporaryFolder. Nothing stops a second run from starting. The relaunched uninstaller copy calls ScheduleRemovalOfOwnCopy, which uses MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on its program and its ZarloUninstall folder. That cleanup waits for a reboot and leaves pending work for Windows. I want a guard that allows one run at a time, taken before anything is changed. I put it right after EndsAtTheStart, so help and bad command lines still end first, and before the relaunch. The uninstaller that is about to relaunch only checks the guard, because its copy is the one that takes it; holding it across the relaunch would make the copy refuse itself.

Next comes RemoveEarlierUninstallerCopies, which deletes folders that earlier copies left and no longer use, and logs how many went. That replaces the reboot scheduling, so the code that scheduled it goes. This cleanup must run only while the guard is held or checked. Otherwise it could delete a folder another run still uses.

The refusal needs its own exit code, kExitAnotherRun, 1618 per the declaration, with a meaning string in ExitCodeMeaning. Tests should pin these down. A second concurrent run ends with 1618 and changes nothing. A relaunched copy is not refused by its parent. Stale copy folders are removed, and a folder still in use is kept.